A download that finishes with status 200 but holds a file the program cannot read still replaces the good copy on disk. A data book cut short, random bytes, or a formula file that is not twelve records all land over the old file. After that the program is left with nothing it can use until the next good transfer. Callers such as the online update and the formula window need a way to examine the fetched body before it takes the target's place. A body they refuse should be dropped, with their reason reported as the error and the old file left untouched.

Today Download streams the body into a temporary file beside the target, syncs it and closes it. If nothing went wrong it renames the temporary file over the target, and any failure removes the temporary file and leaves the target alone. That already protects against broken transfers. It does nothing about a complete transfer whose content is wrong, because the only gate before the rename is whether the bytes arrived and were written. The natural place for a content check is the moment after close and before rename: the whole body is on disk, nothing is replaced yet, and the existing cleanup path already removes the temporary file whenever `why` is non-empty.

So I give Download a `DownloadCheck` parameter, a function taking the temporary file's path and returning "" to accept or a reason to refuse. I run it only when `why` is still empty, so a failed or short transfer is never shown to it. Its answer becomes `why`, which means it is both the error text and the trigger for cleanup. The path is stored as UTF-8 internally, and the callers read files by GBK path, so I pass it through Utf8ToGbk. A check that throws must not skip the removal of the temporary file. I wrap the call in `Checked` and turn an exception into its `what()`, or "the check failed" when that text is empty or the exception is of some other kind. The two existing DownloadToFile overloads pass an empty check and keep their behaviour. I add DownloadToFileChecked, which requires a cancellation.

The update setup's Download lambda and the formula window switch to the checked form. The tests should pin these down:
- refusal and throwing both leave the old bytes and no stray files;
- the error equals the check's text;
- acceptance replaces the file;
- the check sees the full body in a file beside the target, not the target itself;
- a cut-short transfer never reaches the check.